When a MidiDispatcher is built in real-time mode, the worker thread reports whether it got real-time priority through a promise that lives on the constructor's stack. The constructor can return while the thread is still inside that report. This race should go away, so startup is reliable under sanitizers and heavy load.

Right now the MidiDispatcher constructor, in Real mode, makes a std::promise<bool> on its own stack. It takes the future, then starts thread_ with a lambda that captures the promise by reference. The thread calls RaiseToRealtime and prctl, then set_value. The constructor blocks on raised.get() and stores the result in realtime_. The trouble is that set_value can make the future ready before it has fully returned. So get() can come back, the constructor can finish, and the promise can be destroyed while the thread is still inside set_value. That is a use-after-scope.

My fix is to move the promise into a std::shared_ptr that the lambda captures by value, which needs the memory header. Then the thread owns a reference until the lambda itself is destroyed. I pick this over joining or keeping the promise as a member because ThreadMain runs for the thread's whole life, and a member would only add clutter. A test should build and destroy dispatchers in Real mode many times under ThreadSanitizer or AddressSanitizer and check that none of them report an error.